COM ports are mapped blindly, with COMn always meaning /dev/ttySn-1. USB serial adapters (ttyUSB, ttyACM) never get a COM number, and the mapping can't be exercised against a fake device tree in tests. We want COM numbers worked out from the machine's real devices, with tests able to point that lookup at a made-up /sys and /dev.

Today Seams::comDevicePath returns KESTRUP_COM_DIR/COMn when that variable is set, and otherwise /dev/ttyS(n-1). That fixed arithmetic is the problem. It knows nothing about USB adapters, gives names that have no UART behind them a COM number, and can't keep an adapter on the same number across replugs. I'm moving that decision into a COM port map in the serial code that reads /sys and /dev. So the seam no longer decides device paths. It only supplies roots: comDirectory stays, and a new deviceRoot gives KESTRUP_DEVICE_ROOT, or "/" when unset, so tests can build a fake tree. Callers of comDevicePath have to move to the map's lookup, and they still need a check.

The seams test changes to match. With both variables empty, deviceRoot must be "/" and comDirectory must be empty. With both set, each returns its value. The folder override still has to beat the map, and the new map tests cover that.